When a save deletes registry records, each record's person is removed with its own statement at the moment the record is written, while the record's value rows are collected and removed later in one batched delete. Saving many such deletions therefore costs one extra round trip per person, and the two deletions run at different times. The person's removal should go out together with the removal of the record's rows. A detail record saved in the same call, with the same fiscal code, must still get a fresh person rather than the one being deleted.

Today, `RecordWriter::write` handles a deleted registry record in two steps. When `m_registry` is set and `personField` is valid, it reads the person id from the delta and, if it is non-zero, runs `QRY_AFI_CANCELLA` right away. The record's own rows only go into `ValueBatch` through `deleteRecord(structure, record)`, and `sendDeletes` removes them later with one `QRY_FIS_CANCELLA` whose WHERE clause is built from the collected structures, records and single-field values. So the person and the rows are deleted at different moments, and each person costs its own statement.

I want the person to travel with the record. `deleteRecord` gets an optional person id (default 0, so the single-field and ordinary callers stay as they are) and collects non-zero ones in a new list. `sendDeletes` then handles them by engine. On PostgreSQL it uses a new store statement, `QRY_AFI_FIS_CANCELLA`, which takes the person ids as an array literal in front of the usual condition parameters and removes both kinds of rows in one statement. SQLite has no arrays, so there I keep `QRY_AFI_CANCELLA`, run once per person just before the value delete. The prepared-statement cache key already includes the statement name, so the name goes into the key as well, and the fetch lambda captures it. The person list is cleared with the rest.

Deferring the person brings one risk. `findPerson` looks people up by fiscal code and group with `QRY_AFI_CERCA`. If a detail table in the same save has a row with the deleted person's fiscal code, the lookup would now find a person that is still waiting in the batch and attach the detail row to it, and the batch would then delete it. Before, the immediate delete kept that from happening. So `findPerson` has to flush the pending deletes first, which means `sendDeletes` becomes public. I still need to check that `sendDeletes` returns early when nothing is collected, because `findPerson` will now call it every time. On PostgreSQL a flush there costs at most one statement per lookup that has something pending, and that is cheaper than one per person.

There is an edge case I need to look into. The person now goes out only through `deleteRecord`, and that call happens only when `record != 0 && !fieldByField`. The old code deleted the person whatever those two values were. I have to check whether a registry delete can arrive with `record` equal to 0 or in field-by-field mode. If it can, the person needs another path.

The statement-compilation test needs `QRY_AFI_FIS_CANCELLA` in its fill table with a one-condition WHERE clause. It also needs to join the PostgreSQL-only names that are expected to fail to prepare on SQLite. I am turning that condition into a list, because it is getting long.

The store contract test for deleting a registry person should also pin the interaction. It should add a detail table that maps `saficodfiscale` and append a row with the same fiscal code. Then it saves the registry deletion and that detail row in one call, with the registry first. After the save, the old person and its `TFIS_DATIFISCALI` rows should be gone. The detail row should point to a different `IAFIID`, and that person should carry the fiscal code. The test should run on both engines, since they take different routes through `sendDeletes`.